When a camera refuses a setting in the Video Source dialog, the user is never told. The change just silently does nothing. Manual settings that cannot take effect while their automatic counterpart is on still look editable. Capture always runs at whatever rate the camera picks, not the rate the viewer needs. Frames dropped as damaged are invisible. The user needs to see refusals, see which controls are usable right now, and get a sensible frame rate.

Today the capture-device interface has `SetControl` returning nothing. Its only promise is that a value the device refuses is left as it is. A caller cannot learn why a change failed. It also cannot learn that setting one control, such as an auto-exposure switch, changed others. `TCaptureControl` carries `ReadOnly` but has no notion of "locked for now". The interface offers no way to ask for a frame rate and no count of dropped frames.

I'm making `SetControl` return a result holding the refusal text, empty on success, plus the controls as the device now reports them: just the one set, or all of them when others may have moved. That lets the dialog show the reason and refresh its editors, rather than calling `Controls()` again blindly. I'm adding an `Inactive` flag so the dialog can grey out such editors alongside `ReadOnly`. `SetFrameInterval` and `DamagedFrames` get default no-op and zero bodies, so devices that cannot do either need no change. The V4L2 device overrides both. Every other implementer and fake of `SetControl` still needs its signature updated.

Tests should pin down three things. A refused value comes back with a non-empty refusal. A success comes back with an empty one. An inactive control's editor is disabled.